When an index file refuses a write while a record is being committed, the error does surface as an I/O error, but the index stays wrong for good. If a new record's insert fails on its second index, or a key change's insert fails after the old key was erased, the record is missing from that index. A later flush or unlock does not repair it. I want a failed index write to be completed by the next successful commit, so that an integrity check comes back clean once writes work again.

Today `WorkArea::commit` writes the table and then updates the indexes in two ways. For a pending new record, it clears `pending_new_` and clears `snapped` on every index before it inserts the key, so an exception in the middle leaves no record of what is still to do. For an existing record, it also clears `ix.snapped` first, then erases the old key and inserts the new one. If the insert throws, the entry is gone and nothing marks the index as dirty. The next commit skips it.

I want an index to count as done only after its change has gone through. I'll fold the new-record case into the general loop. A new record is simply "snapped" with `old_in` false and an empty `old_key`, so every index where it belongs gets an insert. Inside the loop, I set `ix.old_in = false` right after a successful erase, so a retry does not erase twice. I clear `snapped` only at the end of the iteration. If the insert throws, the next commit sees `snapped` still set and `old_in` false, and does only the insert. The cursor invalidation for the active order moves ahead of the writes so that it still happens when a write fails. One thing to check is that `Index` keeps `old_key` and `old_in` as members that `commit` can reset. `erase` and `insert` must also report a short write by throwing an `Io` error.

The test needs three cases, each using a write-fault hook to refuse a write. A new record whose second index write fails. A key change whose insert fails after the erase. The table file refusing a record write. Each attempt must raise `ErrorKind::Io`. The next flush must leave `integrity_check` empty, and a seek on the changed key must land on the right record.